When one statement of an upgrade step fails during installation, the statements of that step that ran before it stay in the database. The schema is then left half-changed, and a later run has to start from a broken state. A step that fails should leave the database exactly as it was before the step began. It should also still record the failure the way it does today.

Today Instalace::proved runs each non-empty command from zmeny.prikazy() through host_.execSql one at a time, with nothing around them. If a step bundles several change scripts and a later one raises an error, the exception propagates, but anything the earlier commands did stays in place. In the test case, CREATE TABLE KTab_Pokus would run and persist before RAISERROR aborts the step. I'll open a transaction before the loop. On any exception I roll back and rethrow, so callers keep seeing the failure and the journal entry probably still gets written. On success I commit. I guard both ROLLBACK and COMMIT with IF @@TRANCOUNT > 0, because a severe error may already have rolled the transaction back on the server, and a bare ROLLBACK would then throw and hide the original error. The early returns for an empty step and for an unconfirmed run don't touch the database, so they stay outside the transaction.

The test installs cleanly first. It then sets VerzePluginu back to 020020150522 and supplies two change scripts, one that creates a table and one that calls RAISERROR. It expects the install to throw. After that it checks that KTab_Pokus does not exist, that VerzePluginu/ZmenyOK reads 020020150522/0, and that TabZurnal holds exactly one "Instalace ERROR" row.